Creating sale documents is slow on the embedded store. Every row of every document costs several database round trips. One of them asks the store for the next row number, even though on that engine the sale is the only writer while it runs. The per-row cost should come down so that the batch of sale documents completes faster, with the same row numbering as today.

Today `crea` reads the staged rows and loops over them. For each row it calls `ProssimoNumeroRiga(document.id)` and parses the text with `numeroDaTesto` to get the row number, alongside the counter increment and the lookups on the outgoing item. On `Motore::Embedded` the sale holds the write lock, so after the first row has been written, the highest row number of the document is the one just written. The next number is that plus one, and asking the store again is wasted work. I keep the query for the first row, because the document may already have rows or a numbering I do not want to assume. I also keep it on every row for SQL Server, where other writers can interleave.

The plan is to remember the previous number in an optional and add one when the engine is embedded and a previous value exists. I assume row numbering really is max plus one; `ProssimoNumeroRiga` probably needs a look to confirm that. A test should check that an embedded multi-row document gets the same row numbers as it does with the query path.